On a Wayland desktop whose compositor answers but offers no layer-shell surfaces, the balloon may end up as a plain Wayland window when X11 (XWayland) cannot be reached. Such a window takes the keyboard focus from whatever the user is doing, which the balloon must never do. In that situation the balloon should not fall back to a Wayland window at all. When X11 is unavailable, it should appear through the desktop's notification service, and the log should say so. If neither X11 nor the notification service is available, the failure message should say that both were tried.

Today `allowedBackends` returns a bare string for `gdk_set_allowed_backends`. With no Wayland display, or with a `GDK_BACKEND` that excludes Wayland, it returns "x11,*". When `askCompositor` reports layer-shell, it returns "wayland". A silent compositor gets "x11" plus a log line. The `absent` and `other` cases fall through to "x11,*". That trailing "*" is the problem for `other`: the compositor answered but has no layer-shell, so if XWayland is missing, GTK quietly picks a plain Wayland window. That window cannot keep above or stay out of the focus, which the comment above the function already half admits by calling it "the last resort".

For `other` I want "x11" only, and I also need to tell the caller that a notification is the fallback if that fails. A single string cannot carry this. Guessing it later from the environment would repeat the compositor probe, which costs up to `kPeerPatience`. So the function returns a small pair, `Backends`, holding the allowed list and a flag, `notificationsOtherwise`. The flag is set only for `other`. `layerShell` and `silent` keep their lists with the flag off. `absent` and the non-Wayland paths keep "x11,*" with the flag off. A silent compositor also stays without the notification fallback, because a desktop whose compositor hangs probably has no notification service that answers in time either. The comment on the function has to change, since a plain Wayland window is no longer the last resort here.

The notification path needs to talk to the session bus with the same deadline discipline as the accessibility probe: its own main context, a cancellable, and results abandoned when late. Rather than write that a second time, I'll move `BoundedCalls` (and `millisecondsLeft` with it) out of this file into a shared `bounded_calls.h`. The `<algorithm>` include and the direct `glib_holders.h` include go from this file with it. A notification call needs arguments, which `GetAddress` does not, so `call` gains a parameters argument. Here it is passed as null, which probably ends up as the `parameters` of `g_dbus_connection_call`; I should check that the moved class forwards it exactly so. `Clock` stays in this file because `askCompositor` and `accessibilityBusAnswers` still take deadlines.

Beyond this file, the header declares `Backends` and the new return type. In the toolkit's `open`, the allowed list goes to GDK. When `gtk_init_check` fails and the flag is set, `open` tries the notification balloon, logs that it is used, and otherwise reports "Cannot open display … nor reach a notification service". When the flag is off, the old message stays. Because a notification has different operations from a window, `open` must hand back its table. So the entry point's signature takes a `TalvenorToolkitTable*` out-parameter, the old `kTable` becomes `kWindowTable`, and a `kNotificationTable` supplies no-op window operations. The loader passes its own table by address, so the `Toolkit` it builds uses whichever set was chosen.

There are edge cases to keep straight. `GDK_BACKEND` set to something without "wayland" must still return "x11,*" with the flag off, even inside a Wayland session. The flag only matters when GTK fails to open, so an XWayland that works still yields a normal window. Run-ending watching should start in the notification case too, since the process still has to notice its session ending.

A test should pin down the mapping from every `Compositor` value, and from the environment shortcuts, to the exact list and flag; above all, that `other` yields "x11" and true, never a list containing "*". It should also check that with the flag off a display failure keeps the old message. With the flag on, an unreachable notification service should give the combined message and a null balloon. A reachable one should swap in the notification table.